The program compares names in more than one way. Group members are checked with a key that ignores only the case of A to Z. Template keys are matched with full Unicode case folding. I want one rule used everywhere: ignore the case of A to Z and blanks at either end. Then the editors, restore and template load and save all agree on which names are the same.

Today `SameNameInGroup` folds both the names given and every other row's stored name with `ClsDAO::NameKey`. That key lowers only A to Z and keeps every other character, blanks included. Restore's `GroupRecords` uses the same key for its fallback lookup. `TemplateSection`, however, keys values by `toCaseFolded`, which folds far more than A to Z. So the two can disagree on non-ASCII letters, and a template the save accepts might not be one the load reads the same way. Names are stored trimmed (`NameAsStored`), so a key that also drops blanks at either end probably lets typed text meet stored names directly.

I'll move the rule into one shared `plat::NameKey` and drop `ClsDAO::NameKey`. Every caller needs updating: this class, restore, templates, and the comments in the group's name rules and here. Restore still tries the exact name first, so case-only variants keep their own bookings. Tests should pin that "Ab " and "ab" collide, that "É" and "é" do not, and that template keys match regardless of A-to-Z case.